The end-to-end install/uninstall round-trip test does not check that setup actually put the payload files on disk before the removal runs. An uninstall that "succeeds" with nothing to remove proves little. The test should fail when setup adds fewer files than the package's payload.

Today `roundTrip` checks that setup started, exited with code 0 and left an uninstaller at `package.uninstaller()`. Then it reads the uninstall script and goes on to the removal. Nothing confirms that the payload files were created. If setup wrote only the uninstaller, the later checks that the system goes back to its earlier state could still pass without ever testing file removal. A snapshot `before` is already taken, and `difference(before, takeSnapshot())` gives the changes as text lines. So I can count the lines that start with "added file " right after setup and compare that count to `package.payload.size()`.

I use greater-or-equal, not equal, because setup also adds the uninstaller and possibly other files of its own. I make it EXPECT rather than ASSERT so the round trip still runs and reports removal problems. I cast to `std::ptrdiff_t` to match what `count_if` returns, and `<algorithm>` has to be included. If the exact "added file " prefix that the snapshot diff uses ever changes, this check needs updating with it.